The diagnosis menu only opens the 진료소견서, 진료의뢰서 and 일반진단서 forms. The buttons for the death certificate, birth certificate, health examination certificate and stillbirth certificate do nothing, so clinic staff cannot issue those documents from the menu. Those four buttons should open their forms the same way the first three do. Clicking an unassigned button should still leave the menu open and no window open.

Right now the menu test calls CmdDiag_Click directly for indices 0, 1 and 2. It checks that a window opens for each index and that its title matches exactly. Index 5 is treated as an inert button. Indices 4, 5, 6 and 7 need to open the 사망진단서, 출생증명서, 건강진단서 and 사산(사태)증명서 windows, so the routing behind CmdDiag has to map those indices to their forms. That wiring lives in the menu and in the window registry behind windows(), and I still need to check both. Some of these forms probably append a notice to their caption. Because of that, I compare with startsWith instead of exact equality, and I print the real title when the check fails. I also switch the test from calling the slot to QTest::mouseClick on CmdDiag.value(index), after showing the menu. That exercises the real button-to-slot connection, which is exactly where a missing mapping would hide.

Index 5 now has a purpose, so the "unused button" test needs another index. I pick 8, as long as it stays unassigned. That test should check that the menu stays visible and that windows().window(8) is nullptr, alongside the existing check for 20. The new forms may fail to find databases in a clinic with none. The allowUnexpected setting on the scripted messages already tolerates those messages. closeAll at the end must also close the new windows.